The validation window takes the plug-in path as a QString, but the plug-in is found beside the program as native narrow text, so a path that is not valid UTF-8 can be changed on the way and then fail to load. Closing is also handled in more than one place, so while a validation runs it is not clear that every way of closing is refused. Both need fixing, and tests need a way to tell whether a run is in progress.

Right now TMediaValidationForm::SetPaths and ShowMediaValidation accept the plug-in as a QString. The form converts that back to a narrow string before the plug-in host loads it. The path starts life as native narrow text, so the trip through QString only risks mangling bytes that are not UTF-8. I will take the plug-in as std::string: by value in SetPaths, since the form keeps it, and by const reference in ShowMediaValidation. The file to validate stays a QString, because it is only displayed and passed along. Every caller that passes a QString has to change, and the main window probably needs a look.

Closing is split between closeEvent and the done override. Close, Escape and the close box reach the form by different routes, so the rule against closing mid-run lives in two places. I will drop closeEvent and have done be the single point that refuses while running. I am adding an FClosed flag, probably so that work arriving after the window has closed, such as a timer tick, is ignored and the close is not handled twice. IsRunning exposes the state for tests. I will also pull saving into a private SaveReportAs helper so that the choose-a-name flow and the actual write are separate.

Tests should pin down several things. The window must stay open while running, whichever way closing is attempted, and must close once the run is done. A plug-in path in native bytes must load. While running, the Close button must be disabled.